The editor has two small dialogs that each ask for one number: the size limit for keeping matrices in the session, and the polling period for the autoreload module. Each builds its own alert window with a text field and OK/Cancel buttons, and each repeats the same modal and lifetime handling. That handling is subtle and easy to get wrong when copied, and more such prompts are likely. I want one shared way for the editor to ask for a single line of text. Both dialogs must keep their current messages, limits, warnings and results.

Today `showKeepMatrixDialog` and `showAutoreloadDialog` are near copies. Each creates a `juce::AlertWindow` titled "Pelmark" with a question icon and one text editor preset to the current property value. Each adds OK (result 1, Return) and Cancel (result 0, Escape), hands the window to `adoptDialog`, takes `SafePointer`s to the editor and the window, and enters the modal state with a callback. In that callback, if the editor is gone it returns without calling `then`. If the result is 0 or the window has vanished it calls `then (-1)`. Otherwise it reads the field by name and checks the value. The only real differences are the message, field name, initial value, hint, and what happens to the text afterwards.

So the common part is "show a one-line prompt and report the outcome", and the validation belongs to each caller. I'm pulling the window setup and the modal callback into one editor method that takes the message, field name, preset value and hint, plus a callback. A narrower helper that parses an int was an option, but the two callers check numbers differently. Keep-matrix trims the text, requires digits only and a range of 1 to 1024. Autoreload uses `getIntValue` directly, accepts anything at or above 100, stores it through `processor.properties`, and otherwise pops a warning. A text-level helper keeps both rules exactly where they are.

The callback gets the editor by reference and the answer as a `const juce::String*`, with nullptr meaning cancelled. An empty string is a legitimate answer that the caller may reject, so it can't double as the cancel signal. A pointer says that without another wrapper type. Passing the editor means callers don't need their own `SafePointer`. The helper only invokes the callback after confirming the editor still exists, which matches today's behaviour, where `then` is never called once the editor is gone. The pointer refers to a local inside the modal callback, so it is valid only for the duration of the call. The header comment should say the callback runs while the window is still open.

On the edge cases, keep-matrix still trims and runs `containsOnly ("0123456789")` and the range check. It must also treat a null answer as -1 without touching the pointer, so I'll guard the trim and fold `answer != nullptr` into the condition. Autoreload gets an explicit early return on null, then keeps parsing untrimmed text as before. The warning window still goes through `adoptDialog`, now via the editor reference rather than the raw pointer from the `SafePointer`. The field name has to be captured by value into the modal lambda, because the helper's parameter is a reference that won't outlive the call.

Beyond this file, the class declaration needs the new method next to `showAutoreloadDialog` and `adoptDialog`. I should check whether any other place in the editor builds the same kind of prompt and could move over too. That can come later, though; this change only needs the two existing dialogs to behave identically.

For tests, the outcomes to pin are these. Cancel or Escape yields -1 from both dialogs. For keep-matrix, "12" and " 12 " give 12, while "0", "1025", "12a" and an empty field give -1. For autoreload, 100 is stored in the properties and passed to `then`, while 99 gives -1, raises the warning and leaves the stored period unchanged. Closing the editor while a prompt is open must result in no callback at all.